When a user confirms an early key change for a still-valid certificate in the key view, the new certificate requests it creates are not passed on to whoever handles new requests. Each confirmed early change should deliver its requests, so they actually get sent.

Today `earlyKeyChange` on the private-keys frame asks for confirmation through a `TMessageViewForm` and, on yes, runs the maker dialog and generates the new key in the container. The existing test checks only that. It asserts that `MakerDialog::calls` reaches 2 and that `alreadyGenerated(0x20000, true)` holds. Nothing checks what happens to the requests the change produces, so they probably stay inside the frame. I want the frame to expose a callback, `OnNewRequests`, taking the frame and a count. The frame calls it after every successful early change, so the owner can forward the requests. A callback fits better than having the frame send them itself, because the owner already decides how requests travel.

In the test I assign a lambda that counts calls before the first `earlyKeyChange`. The answer starts as `mrNo`, and that first call returns 0, which suggests nothing is produced. I want the count to be 2 at the end, matching the two maker-dialog runs. That pins down that a declined prompt delivers nothing and each accepted change delivers once. The count is checked only at the end of the test.